When a media folder briefly cannot be searched (its mode is taken away for a moment, or a network share fails), the store treats every file in it as gone. It then deletes their information files and thumbnails. Deleting such a file can also withdraw its online copies, even though the file is still on disk. As a result, keywords, upload identifiers and thumbnails are lost for files that were never deleted. A file should count as gone only when its folder can be searched and it is not there, or when a folder on its path no longer exists. Otherwise its companions stay.

Today the store decides that a media file has vanished with `entryExists(path)`, and it does so in four places. `followChangesOnDisk` uses it for each removed path. `clearStrayCompanionsIn` uses it when re-checking a candidate stray. `removeMediaFile` uses it before and after `QFile::remove`, and `removeMediaFileAndLinks` uses it before `withdrawOnline`. "Not found" and "could not look" give the same false. So a folder whose execute bit is dropped for a moment makes every file in it look deleted. Each of these paths then acts on that: it removes the information file and the thumbnail, and in the last case it withdraws uploads using identifiers that now exist nowhere.

`clearStrayCompanionsIn` already half-knows this. It has a `readable` lambda that checks `isDir`, `isReadable` and `isExecutable` before listing and again after the per-file check. That is a separate stat and not the listing itself, so the folder can change between the two. It also covers only this one caller. I don't want to copy that lambda into the other three.

Instead I want one shared place, a small helper beside the store, with two jobs. The first reads a folder's entries and reports whether the listing really succeeded. The second answers "is this path gone", and says yes only when the parent folder was searched and lacks the name, or when a folder on the way is missing. Any failure to look counts as not gone. `clearStrayCompanionsIn` then bails out when its listing fails, builds its name set from the entries it got, and replaces its second check with the gone test. The other three callers swap `!entryExists` for the same test. How the helper tells a missing ancestor from an unsearchable one (probably by the error from walking up the path) still needs care when I write it. A file behind a symlink or a share that times out must fall on the keep side.

In `followChangesOnDisk` I also want to take `m_infoFileMutex` around the check and the two removals. The stray sweep already does this, so that a rename from the window, which moves a file in and gives it companions, cannot slip between "gone" and "delete". The removed-paths loop has the same race and should wait the same way. The locker sits inside the loop body, so it is released between paths and the `m_quitting` check still runs each time.

In `removeMediaFile`, a file that cannot be looked at now falls through to the normal deletion path. `QFile::remove` will fail there, and whatever error handling follows reports it, instead of the store quietly dropping companions. In `removeMediaFileAndLinks`, online copies are withdrawn only when the file is truly gone. The header comment describing what `followChangesOnDisk` does with removed files has to say all of this too.

Tests should pin down several cases. For a folder with mode 0, reporting its files as removed leaves their information files and thumbnails in place, and a stray sweep of it deletes nothing. Once the mode is restored, nothing has changed. A folder that is really deleted still loses its companions. A file missing from a searchable folder loses them as before. Deleting with links from an unsearchable folder does not call the online withdrawal. If it can be arranged, a rename that lands during the sweep should keep its new companions.